The editor has no way to select every element on the shown screen at once, so Ctrl+A does nothing. To line up or space out many elements, users must click them one by one. Please add Select All. It should keep the current head element and not count as an undo step. It should be disabled when there is no project or the screen is empty.

The command enum in this header has edit and alignment commands but nothing for selecting all. EditorState knows the selection size but not how many elements the shown screen has. Without that, the enabling rule cannot grey the command out on an empty screen. So I add a SelectAll id with value 57642, which is probably the conventional select-all id used by the other standard ids. I also add a screenElements count that the view fills from the session's screen. The rule then becomes project open and screenElements greater than zero.

The session gets its own SelectAll rather than the frame calling SelectGroup. That keeps the head rule in one place: the current head stays the head, or the screen's first element takes over when nothing is selected. The other elements follow in screen order. It only changes the selection, so there is no undo entry and no modified flag.

The enabling test needs screenElements set on the rows that have a selection. A frame test should pin down the head and order, the disabled state on an empty screen, an undo count of zero, and unchanged saved bytes.